PNG loading reads the collected IDAT payloads as borrowed items while host calls run, and Python code running during those calls (a GC callback or another thread) can find that list and change it. The loader should keep working from the list it built, whatever other Python code runs meanwhile.

Right now load_png builds two fresh lists, records and idat_payloads, and passes them to read_chunks. The payload list is later read item by item through borrowed pointers, and host calls happen in between. A GC callback or another thread can run during any of those calls. Because the list is GC-tracked, gc.get_referrers can hand it to Python code, which could clear or replace its items while we still hold borrowed pointers into it. The keyword-binding code has the same exposure with a caller's dict, and there I copy into a tuple. Here the list is private: only our Ref points at it. So the simplest fix is to stop tracking it with PyObject_GC_UnTrack right after creation.

Untracking means the collector never examines the list. That is fine because nothing but the Ref refers to it, so it cannot be part of a cycle. The payloads are probably bytes objects, which cannot point back at the list. The untracking has to happen before read_chunks fills the list. Whether records needs the same treatment depends on how it is read later, and that still needs a look. A test should load a multi-IDAT PNG while a gc callback searches gc.get_referrers for lists of bytes and clears them. The decode should still succeed and give the same pixels.